The fuzz harness turns its input into a password by decoding it as UTF-8, but a leading U+FEFF in the input silently vanishes. A user can really type that character, so the harness should keep it and exercise protect/unprotect on exactly what was typed.

Right now the fuzzer builds `secret` with `QString::fromUtf8(bytes)`. Qt treats an initial byte-order mark as a marker and strips it, so an input beginning with EF BB BF yields a password one character shorter than the bytes describe. That gives a quietly different password: the round trip through `platform.protect` never sees the U+FEFF that those first three bytes encode. It also means some non-empty inputs collapse to an empty `secret`, and those then take the `secret.isEmpty()` branch that expects an empty `box`. I want U+FEFF treated as an ordinary character here, because in a password it is one.

A `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom` keeps that first code point, which means including `<QStringDecoder>`. I prefer this to prepending or re-adding the character by hand, because it leaves every other byte decoded exactly as before. A fresh decoder per call avoids carrying state between inputs. The inputs worth checking are a bare BOM, which should now give a one-character secret instead of an empty one, and a BOM followed by text, whose round trip should keep the leading U+FEFF.